Two test files each carry their own copy of a helper that lowers the process's file-size limit, so that a write fails part-way even for root. The copies have drifted: one clamps the requested size to the hard maximum, the other does not. The helper should live once in shared test support and behave the same in every test.

The transfer test file defines a FileSizeLimit class. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and sets the soft limit to the smaller of the requested bytes and old_.rlim_max. Its destructor restores both the limit and the signal handler. The schedule-file tests hold a near-identical class that sets rlim_cur to the requested bytes without clamping. If the request exceeds the hard limit there, setrlimit probably fails, and its return value is not checked, so the intended cap silently never applies. Keeping two copies invites exactly this drift. I'll move the class into a shared support header, included as "support/file_size_limit.h", keep the clamping form, and have both test files use it.

In the same spirit, write_all is duplicated in two source files. I'll define it once next to write_file_atomically, declare it in that header with a note that it continues after EINTR and returns false with errno set on refusal, and drop the local copy from the backup code. Its callers there probably need the header included, which I still need to check. The tests relying on FileSizeLimit should still see a write fail part-way.